Under many concurrent senders, the `serve` command answers some of them far later than others, even while the order store sits idle. A sender whose HTTP connection happens to share a worker with several busy senders waits for all of their orders before its own. Right after startup, the first orders also wait for store connections to be opened. I want every sender served in turn, in the order their requests arrived. Store connections should be ready before requests are taken, so that answer times stay even from the first request onward.

Today `TStorePool` opens a new `TOrderStore` whenever `Take` finds no idle one. A lease pushes its store back onto a vector when it ends, and `Take` pops from the back of that vector. The number of connections is never bounded by anything in the pool. In practice it is bounded only by how many requests run at once. On the HTTP side, libmicrohttpd runs with an internal epoll polling thread and a pool of `FSettings.Workers` threads, and each client connection is tied to one of those threads. When one worker holds several connections, it answers their requests one after another. A sender can queue behind other senders' orders even when the store has spare capacity. The first requests after startup also pay for opening a connection.

The cause of the unevenness is that both the serving threads and the store connections are handed out without regard to arrival order. I want the fixed number to sit where the real limit is, which is the store connections. The pool gets `size` places, taken from `Workers` and at least 1. Each HTTP connection gets a thread of its own with `MHD_USE_THREAD_PER_CONNECTION`, and the thread-pool option goes away. Threads then only read requests and wait. The connection limit of 512 still caps how many of them exist. Shrinking the MHD pool or adding more workers would not help, because any fixed grouping of connections onto threads brings back the head-of-line waiting.

Fairness comes from a first-in-first-out queue of waiters. `Take` gives out an idle place directly only when nobody is already waiting. Otherwise a newcomer could jump ahead of a request that has been waiting longer. A waiting request parks a stack-allocated `TWaiter` in a deque and sleeps on its own condition variable. `GiveBack` hands a returned place straight to the front waiter and sets `Done`, so spurious wakeups do nothing. The waiter's address stays valid because it leaves the deque before it is signalled. Handing the store over inside the lock, rather than pushing it back and notifying, prevents a request that has not yet queued from grabbing it first.

A place may be empty. The lease then makes the connection itself, outside the lock. If that throws, the lease must give the empty place back before rethrowing. Otherwise the pool loses a slot, and with a fixed size, waiters could eventually hang forever. Because the destructor gives the store back, the lease must not be copyable. The comment promises that a connection whose server went away is made again when taken. I still need to look at how `TOrderStore` deals with a lost server, because the pool itself only remakes empty places.

`Open` fills the empty places in parallel, one thread per place, and calls `Warm` on each new connection. A failure goes to the log, and a connection that could not be made leaves its place empty, to be filled later. It must run before the daemon starts, since the threads write into `FIdle` by reference with no lock. `Run` calls it right after the store checks. The schema side adds a lock so that services starting at the same time run the create script in turn, and it moves storing an order into a single function. Both of these make concurrent services and single round trips workable.

Tests should pin down four things. Requests waiting on a pool of one are served in arrival order. A connection that fails at `Open` still leaves its place, and the place is used later. A lease whose connection cannot be made does not shrink the pool. The bench should report the senders' first answer times apart from the rest, so any startup cost shows up clearly.